In the settings panel, several line edits can be too narrow to show their full value. This affects the factory number, the server IP and port, and the local IP, local port and gateway fields. The factory number field is capped at 110 pixels, so with some fonts or scaling a ten-digit number gets clipped. The address and port fields have no such guarantee either. Every one of these fields should be wide enough to show its longest valid value in full, whatever the font. The panel should also stay compact, so the spacing between its rows and groups should be tightened slightly.

Right now `buildFactoryNumberRow` creates `factoryNumberEdit` with `makeEdit` and a zero length argument, installs a digits key filter limited to `kFactoryNumberDigits`, and then hard-caps the width with `setMaximumWidth(110)`. The comment just above says the value is shown whole so that writing it back keeps it. The fixed 110 pixels can't promise that, because the real width of ten digits depends on the font and the DPI. In `buildServerBox` and `buildLocalLanBox`, the IP and port edits sit in a form whose fields grow, but nothing sets a floor on their width. If the panel gets squeezed, a dotted-quad address or a five-digit port can be cut off.

I'll use the helper from `ui/text_fit.h`, `keepTextsWhole`, which takes an edit and a list of sample strings and probably sets a minimum width from the font metrics of the widest sample plus the frame. For the factory number the worst case is the largest 32-bit value, "4294967295". After raising the minimum I still want to keep the compact look, so the maximum becomes `qMax(110, minimumWidth())`. It stays at 110 whenever that is enough and grows only when the font needs more. Without that, a minimum above 110 would fight the old maximum. For the addresses and ports I pass `addressSamples()` and `portSamples()` rather than writing the strings out again. I should check that these return sensible worst cases, something like an address made of wide digits and a five-digit port. Placeholder text such as "IP-адрес сетевого роутера" on `gatewayIpEdit` shouldn't drive the width. The samples cover only real values, so the placeholder may still be truncated, and that is fine.

I call `keepTextsWhole` after `makeEdit` and after the key filters are installed, so any font or property changes made during setup are already in place. If the helper reads font metrics only once, a later style-sheet or font change could make the minimum stale. I need to check whether it reacts to font-change events. If it doesn't, this is still acceptable for a panel that gets built once.

Minimum widths make the panel grow a little horizontally, so I'll win the height back by tightening the vertical spacing. The form rows in `makeForm` drop from 5 to 3, the main column from 6 to 4, and the LAN box layout from 5 to 3. That only touches spacing, not margins or the order of the widgets.

A test should build a `SettingsPanel` and find each edit by object name: `factoryNumberEdit`, `serverIpEdit`, `serverPortEdit`, `localIpEdit`, `localPortEdit` and `gatewayIpEdit`. It should then check that each edit's minimum width is at least the `QFontMetrics` horizontal advance of its widest sample. For the factory number it should also check that the maximum width is at least the minimum, and that it equals 110 when the minimum is below 110. Running the same checks with a larger application font would show that the limits scale with the font rather than staying at fixed pixel values.